A run's memory currently grows with the length of its time window, so long windows can exhaust memory. Memory should stay bounded however long the window. A window needing finer wavenumber spacing than a run may use must still be refused with a clear message, never quietly aliased.

SolveTransient first solves the modes for every wavenumber and stores omega and coeff for all nk × n entries. Only then does it sum those entries over at most 64 fixed blocks into the time series. Because of that, memory scales with the number of wavenumbers, and a longer window means a finer spacing and more wavenumbers. I will process the wavenumbers in batches of bounded size, keeping only one batch's modes at a time. Within each batch I keep the ordered block summation, so the result still does not depend on thread count or scheduling. Progress reporting and eigen timing have to run per batch.

Batching removes the memory pressure, so I want to be sure the existing cap on the wavenumber count still refuses a window that is too long. Without that check, a long window would silently alias waves from the load's images. The test uses a valid laminate with dTimeTo set to 90000, which is probably far past the cap. It pins a nonzero exit, an error message that mentions "wavenumbers", and no result.dat written.